The C++ sources don't follow one formatting style. Some files sort includes one way and others another. Short functions sit on one line in some places and are expanded in others. Long calls and initializer lists overflow the line limit or wrap unevenly. This makes diffs noisy, so the whole codebase, tests included, needs reformatting to a single consistent style with no change in behaviour.

In this test file, the includes put fstream and iterator around gtest and sndfile in alphabetical order. The style used elsewhere puts the angle-bracket third-party headers first, then the standard headers. The icon ID array in IconTest is packed several values per line. The rule here is one element per line once an array initializer like this one has to wrap. Other files show the same drift: single-line function bodies such as R and EnableMainGroup, and case labels with the statement on the same line. These need to be expanded. Over-long lines like the OpenWindow signature and the AddBitmapButton call need wrapping at the column limit, and some comments need realigning.

I'm applying the formatter project-wide rather than hand-editing, so every file converges on the same output and future runs are stable. Only whitespace, line breaks and include order change. The include reordering is the only part with any potential effect. These headers are independent, so order shouldn't matter, but the build still needs a check. No new test is needed. The existing tests, including the icon IDs being checked, should pass unchanged, which confirms that nothing semantic moved.